Code ported from Win32/MFC often calls SetActiveWindow on a window, for example to bring a popup forward, but our Wnd class cannot do that. Only clicks move activation today. Code needs to activate a top-level window directly, get back the window that was active before, and receive the same WM_ACTIVATE messages a click would produce.

Today Wnd offers only the static GetActiveWindow, which reads WndRuntime's `active`. Activation changes only through the runtime, for instance when a click lands on a top-level window that does not answer no-activate. WndRuntime already has Activate(top, WA_ACTIVE), and it probably sends WA_INACTIVE to the old window and WA_ACTIVE to the new one. The member should therefore remember rt.active, resolve GetTopLevelParent, and call Activate with it. Calling Activate directly keeps the message order the same as for clicks and avoids building a second path. If there is no top-level parent, nothing happens, and the old active window is still returned.

Activating the window that is already active must send nothing. I expect Activate to make that check, but it still needs a look. The header needs the declaration and a comment. A test should create a popup owned by `top`, activate `top`, and then check three things. Calling popup.SetActiveWindow() returns &top, sends exactly one WA_INACTIVE to top and one WA_ACTIVE to the popup, and makes the popup active. A second call returns the popup and sends nothing. A click on top afterward gives the popup WA_INACTIVE.